The viewer model itself binds to and attaches the page view, and it also owns the page-key handling. That ties the model to the widget, while find, markup, signing and pages each hook onto the pages through their own free functions. The viewer should connect to the pages the same way, so the model no longer depends on the view and every feature is wired alike.

Today this test window sets up the viewer with model.bind(view) before showing find and markup on the pages, and later calls model.attach(view) after model.start(). Every other feature is already hooked up with a free function such as showFindOnPages or showMarkupOnPages. The viewer model is the one exception: it holds the view and does the wiring itself, and it also exposes handlePageKey and, in the page host, setPdfView. I am moving that wiring into a new ViewerOnPages header with showViewerOnPages and attachViewerToPages. Both take the model and the view by reference, matching the other show functions. Page-key handling becomes a free function that takes the view.

The order has to stay the same. Showing happens before the find and markup hookups, and attaching happens after start(), so the first page and zoom reports still arrive on the next turns as the wait here expects. Every caller has to move over: the page host, the find, marks-list and long-document fixtures, and the model tests. The page host also drops setPdfView. Whether any other caller still uses bind or attach needs a check. The existing bar and find tests should keep passing, which shows that page and zoom reports and edits still reach the view through the new entry points.